The fake dialogs used in the command-window tests only record message texts, so a test cannot act while a message box is up. Tests of a held synchronous run need to simulate a user who reads slowly or presses Stop from inside a break message.

Today `TestDialogs::Message` only pushes the text onto `messages` and returns at once. The command window now treats the time spent inside a message as special: `Break` measures how long `Dialogs().Message` takes and adds it to `holdEnd_`, and `Stop` called during a tick only sets `stopAfterTick_`. Neither path can be tested if nothing can happen "during" the message. I could write a subclass of the fake for each such test, but a single optional `std::function` hook on the shared fake is lighter. It stays empty by default, so existing tests keep their behaviour, and it needs `<functional>`.

The hook runs after the text is recorded, so the callback can already see the message it is reacting to. It is guarded against being empty. Tests should pin two things. First, sleeping in the hook past the hold does not make a held run hand over to the timer. Second, calling `Stop` from the hook ends the run after the current tick, with nothing run twice.